Presets that an administrator sets can still be paused or stopped by the user through the service's commands, even when the administrator has not allowed it. The service should refuse a pause or stop of such a preset and leave it as it is, with a warning in the log. Starting a preset stays allowed. Until this holds, the administrator's choice means nothing, because any client can undo it by sending a command.

Today WorkerController::command looks up the wrapper by uuid. When there is none, it calls done and returns. Otherwise it dispatches the command. Only the Start branch looks up the matching Preset in m_storage, to check neverActs. Pause and Stop never look at the preset at all, so nothing can hold them back. I'll move that preset lookup above the switch, still guarded by the wrapper being non-null. Then I'll ask ManagedPresets::allows about the preset's managed() rights, with Change::Pause for Pause and Change::Stop for the other non-Start commands. A refused command logs a warning and goes down the same early path as a missing wrapper, so done still runs and the caller is never left waiting. The Start branch then reuses the hoisted preset, and its behaviour is unchanged. A preset that is not managed, or a uuid with no stored preset, goes through as before, provided allows treats nullopt rights as permissive. That is worth checking.

The doing side is only part of it. The warning dialog has to offer only the choices the user may make, and the CLI has to refuse remove and report a refused pause or stop. Those live elsewhere. Tests should pin down that pause and stop of a managed preset without the right leave its state alone and still call done, that start still works, and that an unmanaged preset behaves as before.